When a log file cannot be opened and its path contains non-ASCII characters, such as a UTF-8 folder or file name, the warning box garbles the name. Users then cannot tell which file failed. The warning should show the path exactly as the file manager shows it. The bytes handed to the message box should be the file system's own bytes for that name.

Right now LogFailureText builds each failure line by calling QString::fromLatin1 on both the path and the reason. ReportFailures then turns the whole text back with toLatin1().toStdString() before passing it to ShowMessage. With a UTF-8 name, fromLatin1 reads each byte as a separate Latin-1 character. So "Prüfstand-Ω" shows up as mojibake in the text. Round-tripping through Latin-1 probably restores the raw bytes in the string sent to ShowMessage. But the QString text is still wrong, and anything that can't survive Latin-1 gets lost. I'll decode the path with FileNameToQString so it follows the file system's encoding, and the reason with fromLocal8Bit, since OS error strings come in the local encoding. On the way back out I'll use QStringToFileName, so the message string carries the same bytes the file system uses. The message box side should then decode those bytes the same way; the QtSessionUi test for non-ASCII names covers that.

The test should make a request whose plain path sits under a non-ASCII folder with a non-ASCII file name, so the open fails. It should check that exactly one box is shown and that its text contains the request path byte for byte. Separately, it should call LogFailureText and check that the result contains the correctly decoded Unicode path.